When the daemon stops while a deploy is running, its children are terminated. The deploy then fails and is handled like a real failure: a FAILED record, an alert and a run record are written, and the queued job is removed. That is noise the operator did not cause. The run record also keeps the next start from queueing the commit again, so the deploy is lost. A deploy cut off by the stop should leave no record and should run again at the next start.

Today Pipeline::Start only watches its stop_token in the worker loop. claimOne calls run on the claimed job. When run returns an error, claimOne logs "failed" and removes the claimed file. run itself calls appendFailure, notify::Send and presumably writeMeta for every error, with no way of knowing why the deploy failed. The failure that comes from the daemon signalling its children as it goes down is indistinguishable from a genuine one, so the commit is marked as handled and never retried.

I'll keep the token Start receives in a new member, stop_, and assign it before the wait loop begins. In run, an error seen after the stop is requested returns at once, skipping the failure record, the alert and the run record. In claimOne, the same condition logs that the job was cut off and returns early without removing the ".running" file, since the next start takes those first. A deploy that fails for its own reasons just before the stop could be misread as cut off. That is acceptable because it simply runs again. The header comment on Start also has to say this. A test should enqueue a deploy whose docker run sleeps, wait until that call starts, request the stop and send SIGTERM to the children, then check four things: no audit actions, no hook calls, no meta.json, and exactly one queue file ending in "-web.running".